The folder-watching code breaks the project's naming style. The settle-time constant and the fields of FolderStamp (Device, Inode, ModifiedNs, ChangedNs) are PascalCase, as if they were types. Constants should carry a k prefix and fields should be lowerCamel, so the code reads consistently.

SettledFor compares the time since a folder's recorded modification against SettledNs, which is 50 ms. It reads stamp.ModifiedNs to do this. In the header, FolderStamp declares Device, Inode, ModifiedNs and ChangedNs in PascalCase, so fields look like types and the constant looks like an ordinary name. I'm doing a naming-only pass. SettledNs becomes kSettledNs, and the fields become device, inode, modifiedNs and changedNs. The comparison, the threshold and the Nanoseconds arithmetic stay as they are.

I'm not adding accessors or wrapping the fields. That would be a bigger change than the style fix calls for. FolderStamp uses a defaulted operator==, which compares member by member, so renaming the fields doesn't change equality. Every place that reads or sets these fields, including StampOfFolder and any callers outside this file, probably needs the new names, and the build will flag any I miss. The existing tests should pass with only their field names updated.